The cache of resampled pictures only ever grows. Every zoom the user passes through, every snapshot taken at another scale, every layer used only to compose a picture, and every knob-strip frame stays in memory for as long as the program runs. The meters keep their own per-scale copies on the side as well. Memory should be given back once a scale is no longer painted. The windows that are showing should still paint from pictures that are resampled once and then only copied.

Today the header promises that the same picture and size give the same image, and the implementation keeps a plain map keyed by pixel data, width and height that is never pruned. MeterImages holds a second per-percent map behind a SharedResourcePointer, and it lives as long as any meter does. A zoom the user abandoned, or a one-off snapshot, therefore leaves full-resolution copies behind for good. What matters is not the number of entries but whether a window still paints at the scale an entry was made for. I can't simply cap the cache by count, because that would evict the current zoom's pictures while they are in use. Instead each kept image records its scale and whether it was used since the last sweep. A timer lets go of anything unused across a sweep when it is of another scale, is only a compose layer, or is a single strip frame. Everything else stays while its scale is painted.

MeterImages should stop caching and go through a new general entry point. It takes a kind string literal, a variant and a pixel size, with a maker callback, so the meters share the same policy. Its at() becomes static and returns by value, since a reference into a map that can be swept would dangle. The kind must be a literal because the key holds a string_view. Window sizes in pixels are rounded, so sameScale allows a 1% slack. I'll expose the kept byte count so a test can check that it drops after a zoom change once two seconds pass, and that it stays put while the current scale is still painting.